The tool that renders the program's dialogs to image files leaves out everything about the operator MMS connection test. There is no capture of the "please wait" dialog shown while the test runs, of the success message, or of the error messages for each way the test can fail. These should be captured too, with the same wording users actually see, so that the documentation and reviews cover this feature.

Right now `main` saves a long run of message boxes through `box(...)`, ending with "dialog-modem-change", and then saves the event log window. Nothing touches the MMS test. I will add one scoped block. It saves a `ui::BusyDialog` with the program icon as "dialog-wait-mms-test", then the success box using `gprs::kVerdictOk`. Next comes one error box per failure: wrong-apn, no-coverage, mmsc-refusing and silent. These names match the simulator's GPRS profile names other than "ok". The last box is the timeout case, using `gprs::kNoVerdictInTime`. The errors get Retry/Cancel and the timeout gets only Ok. Each failure pairs a name with a dial code (720, 678, 1, 718), and the text comes from `gprs::dial_verdict` on the simulated library loaded through `GprsLibrary::load(kSimGprsLibraryName)`.

I get the wording from the library rather than typing the strings here. That way the pictures cannot drift from what the program shows. The library may fail to load and `lib.get()` may be null. I still need to check that `dial_verdict` gives sensible text in that case rather than crashing. A check should confirm that all seven files are written, that each error image holds the library's text for its code, and that the set of failure names stays in step with `gprs_profile_names()`.